While a docking or matching search runs from the window, the window keeps handling events, yet nothing stops them from touching the results the search is rebuilding. A running movie keeps stepping to the next frame. The solution-browsing keys (page up and down, the keypad keys, plus and minus) still select a solution or model. These choices land on half-built results, and they record a line that would replay against different results. During a job, a movie should hold its current frame until the job ends, and the browsing keys should do nothing. Separately, a posted job should be runnable from outside the main loop.

Today movie_timeout_handler clears pending_timeout, calls vok_next_frame unconditionally, asks for a redraw, and reschedules while more frames remain. gui_key_down maps a key to a state id through state_of_key and passes it straight to vok_update_state. Events are let through while vok_run_job searches, so both paths can reach results that run_search and apply_clustering are replacing underneath them. The other module now tracks this with vok_job_running, which is 1 from the start of vok_run_job until it returns. That gives me one flag to consult here.

For the movie, I keep the timer alive rather than cancelling it. While vok_job_running is set and app.movie_running is on, I report "more" without stepping, so the movie just holds its frame and resumes when the job ends. Stopping the movie would lose the user's mode. For keys, I add browses_solutions, a small table of the ids that select a solution or model: page up/down, the keypad home/end/arrows, and keyboard plus/minus. During a job, gui_key_down returns 1 for these, so the key is swallowed rather than falling through to another handler. Other keys, such as view changes, still pass. I don't block everything, because rotating the scene during a long search is harmless.

I also pull the pending_job block out of the vok_gui loop into gui_run_posted_job, which returns the job number or 0. The loop's behaviour stays the same, and a test can post a job and run it directly. Tests should pin down three things. During a job the browsing keys leave app.current_solution untouched and record nothing. A running movie's frame does not advance until the job finishes. gui_run_posted_job returns 0 with nothing posted and clears pending_job after running.